Drawing every artwork from its SVG when the game starts or a window opens is slow, so the finished drawings are to be baked into the program and read back instead. That packed form needs a test before anything relies on it. A drawing must come back exactly as it was packed, both opaque and see-through artwork. Any damaged or foreign packing must come back as nothing, so the game can fall back to drawing from the SVG rather than show garbage. Nothing should ever be unpacked to a size other than the one its header promises.

Packing writes a QDataStream of "TART", a 16-bit version, then width, height, format and bytes per line as 32-bit integers, and then the points as qCompress output. Unpacking refuses a stream that is short, has bytes left over, or has the wrong magic or version. It also refuses sides that are not positive or exceed the maximum, and any format other than RGB888 or premultiplied ARGB32. It then builds the image and checks that its bytesPerLine matches the header. Before it inflates anything, it compares the 4-byte size that qCompress puts first with the image's sizeInBytes. Only two formats pack: DrawSvgArt turns opaque artwork into RGB888, and anything else stays premultiplied ARGB32.

The test needs a round trip for both formats. For RGB888 I use an odd width, 5 by 3, so that each 15-byte line is padded to 16. That padding means width and bytes per line are not trivially linked, and a broken stride would show up. Each image gets one differing point so a wrong offset changes the result. The transparent one carries a half-alpha red point. A Mono image must pack to an empty array.

For damage, I rewrite single big-endian fields of a good packing with qToBigEndian, which means including QtEndian. The offsets follow the stream layout: the magic at 0, the width at 6 (after the 2-byte version), the height at 10, the format at 14 and the bytes per line at 18. The QByteArray length sits at 22, so the compressed data and its size prefix start at 26. A width of 6 gives a wider line than the recorded 16 bytes. A height of 4 wants 64 bytes while only 48 are promised. RGB32 is a real format that is never packed. A promised size of 16 times 3 plus or minus one catches both directions of the size check. An empty array, one byte cut off and one extra byte cover the stream-level checks. A GIF magic covers a foreign file.

I state each damaged case in words and stream it into the failure message, so a failing case names itself. The test goes with the other picture tests, because a packed drawing replaces an SVG-drawn picture.